The simulator that serves the converter model on a pseudo-terminal sends the device's output in lumps of 8 bytes every 10 ms. A real serial line at 9600 baud delivers single bytes about 1.04 ms apart. Because of this, a reader that only works when whole packets arrive passes against the simulator and can fail on real hardware. Byte loss from stray input purges during a live run also stays hidden. The simulator should put bytes on the line one at a time at the line's real pace. A hang-up should drop the line only after the pending bytes have gone out.

Today Serve keeps a nextTick that advances by kTickMs. It polls the master fd with a millisecond timeout until the tick comes due, collects what model.Poll returns into a local line buffer, and writes up to kBytesPerTick bytes of it at once. If the loop falls more than kMaxLag behind, it resets nextTick instead of bursting. The result is that a client sees 8 bytes in a single read every 10 ms. A whole stream packet arrives together, and so does a chunk of the reply to "sr". A real UART never delivers data like that.

The cause is that the pacing is packet-wise, not byte-wise. Shrinking the tick and writing one byte per tick inside the same loop would be fragile. poll only takes milliseconds, so a byte time of about 1.04 ms cannot be hit without drift, and the lag-reset logic would keep fighting the schedule. I would rather have a separate transmitter, UartTransmitter, that the model hands bytes to. It works out when each byte is due in microseconds, gives back through Take whatever is due by now, reports the next due time, and says when it is idle. The server thread owns it alone, so it needs no lock. The model's Poll comment should change too: Poll returns what the device has handed to its UART, and the line belongs to the transmitter.

The loop then works in microseconds from start. It wakes at the next whole millisecond, because the model keeps time in milliseconds and must be looked at at least that often. It wakes earlier if the UART has a byte due sooner. ppoll with a timespec gives sub-millisecond waits, which is why ctime comes in. The wait is clamped at zero when the due time has already passed. A late wake then simply takes every byte that is due, which covers a stall without the old kMaxLag rule. Model times are the microsecond clock divided by kModelStepUs, for Feed and for Poll alike.

There are edge cases. The error-state branch, where poll is ready but not readable, must still not spin, so it sleeps the computed wait rather than until a tick that no longer exists. The hang-up has to wait for the UART to drain. The flag can be set by the model while bytes it already handed over are still queued, and a real device would have sent them before the line dropped. So the loop drops the line only when hangUp is set and the uart is idle. Writes the client's queue cannot take are still lost, as before. kBytesPerTick and kTickMs go from the header, and its comment should describe byte-at-a-time delivery. Any other users of those constants still need a look.

The live-table test in the simulator link suite did a ClearOutput between the command and its image. That purge no longer belongs there, since the live table has no reply and nothing should purge around it. The reader-side test can check alignment under a late-reading port, with the model keeping sent packets, so the stored samples can be compared to what was actually sent.

A test should pin down the pacing itself. Reading one byte at a time, the span from first to last byte of an "sr" reply and of a short stream should match the byte times at 9600 baud. The median gap should sit near 1.04 ms, and only a small fraction of gaps should be near zero. A packet-wise line would lump 7 of every 8 bytes and fail that.